Several GUI tests start print, print-preview and quick-calculation by calling the main window's click handlers directly (Apercu1Click, Imprimer1Click, Calculrapide1Click). The rotation test fills in its input dialog by setting the text value and accepting it. None of these go the way a user does, so a toolbar button that is missing, disabled or wired to the wrong handler would still pass. The tests should press the real toolbar buttons and type into the real dialog, so they check what a user actually experiences.

Today the tests call slots such as Apercu1Click, Imprimer1Click and Calculrapide1Click on the form directly. That skips the toolbar entirely. Whether BoutonApercu, BoutonImprimer or BoutonCalculer sits in ToolBar1, is enabled, and is connected to the right handler is never tested. The rotation test in LePlanRedevientActifApresLArret has a similar gap. Its timer polls for a QInputDialog, calls setTextValue("15") and accept(), so the dialog never has to be active or have keyboard focus.

I want one small shared helper in the common test header, beside App(), named ClicOutil(toolbar, action). It looks up the action's widget with widgetForAction, asserts that the widget exists and is enabled, and then sends a real left click with QTest::mouseClick. A bare trigger() on the QAction would still skip the widget, so a click is better. The helper uses gtest ASSERT macros, so it returns void. A failed assertion only ends the helper, not the test, so the test's own checks that follow still run and report the missing effect.

For the rotation dialog, I only act once the modal widget is a QInputDialog, is the active window and has a focus widget. Then I stop the timer so the input is typed exactly once, and type "15" followed by Return into the focus widget. If I typed before activation, the keys would go nowhere under X11 without a window manager, so the early return matters there.

Other files need the same treatment. The two-copies print test should click BoutonImprimer. The session test should click Informations->Button1 instead of calling OKBtnClick. The test sequences stay the same otherwise: Depart_Calcul_RapideTimer still runs right after the calculate click, and the preview stubs still return Rejected. Each test should still pin down its original outcome: the preview page size against the screen, the matching page counts for preview and print, a preview zoom greater than zero, and the plan becoming active again after the stop. It should now also fail if the button is absent or disabled.